A firmware HEX file with a damaged line can still be sent to the TOLA400. The reader skips anything before a record's ':', so a record whose start code was hit, or an indented one, is silently dropped and its bytes never reach the amplifier. Line numbers in error reports also wrap after 65,535. I want such files refused, with the correct line and error code. I want both the Firmware page and `tola load-firmware` to check the whole file before the port or the amplifier is touched, so a bad file cannot leave the amplifier half-flashed.

Today `ReadRecord` begins with a loop that throws away every character until it finds a ':' in column 1. That loop is meant for line ends between records. It also swallows a line whose start code was damaged, such as one beginning with ';', a record indented by a space, or words typed between records. None of these produce an error. The data of the lost record is simply missing from the image. The line counter is a `std::uint16_t` in both the reader and `FirmwareImage`, so a fault on line 70,000 would be reported as a small number.

My fix is to tighten that loop rather than remove it. Only white space may stand between records: space, tab, form feed, vertical tab, and the 0x1A that old editors append. CR and LF never reach this check, so `NextChar` probably consumes line ends itself and bumps `m_line`. I'll confirm that before relying on it. Any other character is an error. I considered only checking the first character of each line, but that would still accept a record with trailing junk after it.

The error code should say what probably happened. Leftover characters on the same line as the record just read mean that record's byte count was too small, so that case should report `kHexRecordLength`. Anything else should report `kHexMissingColon`. To tell the two apart I'll remember whether a record has been read and which line it ended on, and reset that state in `Pass()` so both passes behave the same. Text after the end-of-file record stays ignored, because `Pass` stops once `m_endOfFileSeen` is set. Records back to back with no line break still parse. Widening `m_line`, `Line()`, the image's `m_lineNumber` and `LineNumber()` to 32 bits removes the wrap.

The send paths need a check they can run before doing anything. I'll add a function that loads the file, records the line the reader stopped on, and then reconciles. If `Load` fails without setting an error code, it should fall back to `kErrorGenFailure` so a failure is never reported as success. A companion function will format the report through `kIdsLineErrorCode`, so the page and the CLI word it the same way. In `SendFirmware::Run`, a failed check is logged, shown in a message box and returned as Failed. In the CLI it is checked before the port test, which may already change the speed. The load-firmware help text should also say the file is checked first.

Tests should run each case through both `LoadText` and `ScanText` and expect the same code and line from each. The rejected cases are a damaged start code, an indented record and a comment line, each on line 2, plus bytes left after a record on line 1. The accepted cases are blank lines with mixed white space and bare LF, back-to-back records, and garbage after the end-of-file record. Another test should put an error and an end-of-file record on line 70,000 and expect that exact line number.